The stick-movement watch that the screens start, stop and reset can race with the receiver thread. That thread keeps writing live control values into the stick data and runs the movement search on it. Today the screens change the search class, the last detected control, the detection state, the frozen reference and the movement flag with no coordination. A screen that opens or closes a "move the control" prompt can therefore leave the search in a mixed state or miss a detection. These changes need to be consistent with the receiver's work.

Right now KLX_DataBaseManager_StickdataStartWatchingMovement sets the search class, clears the last control, starts detection and freezes movement on m_Stickdata as four separate calls. Stop does the same kind of thing: it stops detection, clears the search class and later resets the movement flag. Reset_Control clears the last control on its own. The receiver thread writes live values and runs the search over this same store, so it can run between any two of these calls. For example, it can see detection already started before the frozen reference exists, or it can set the last control just as a screen clears it.

The store already provides KLX_StickdataLock and KLX_StickdataUnlock, which the manager passes through elsewhere. The receiver takes this lock while it writes and searches. So I wrap each group of screen-side changes in that lock, which makes start, stop and reset atomic with respect to a search pass. I could have made each setter lock internally instead. That would not keep the four steps of start together, and it would change every caller. The value getter/setter KLX_DataBaseManagerGetSet_ControlValueByControl gets the same treatment.

SendStickMessage has to stay outside the lock. In stop it sits between the two locked blocks, so the movement flag is cleared under a second lock of its own, taken after the message. I am probably right that the message path does not touch the store's lock, but that still needs a look before I rely on it. The null check on m_Stickdata stays ahead of every lock. A test should run start and stop while a receiver-like thread writes values, then check that no detection is reported after stop and that the last control is 0 after start.